On the login form a dealer gets no sign when Caps Lock is on. The program turns Caps Lock on at start, so a dealer who types the password with Shift fails to log in and does not know why. Under the password field, the form should say when Caps Lock is on and stay silent when it is off. The hint must follow key presses and focus changes, and the layout must not shift when it appears or disappears.

Today TLoginForm lays out the code and password boxes, then the "Şifremi Hatırla" checkbox, and has nothing that reflects keyboard state. Its eventFilter is already installed on m_password and handles Return/Enter on KeyPress. That makes it the natural place to re-check the state: on KeyRelease or FocusIn for either m_code or m_password, not only on a Caps Lock key event. Then a toggle made while focus is elsewhere is caught as soon as the dealer returns to a box. I also check once at the end of showEvent, after FormShow, because the form can open with Caps Lock already on. The hint goes in its own form row between the password and the checkbox. It is a label with a fixed height taken from its font's metrics, so the empty row keeps its space and nothing jumps. The hint should show in a red, small font.

Reading the real key state directly in a test depends on the platform. So I go through platform/CapsLock, which the test can override with a pointer to a bool. I expose capsLockHint() on the form. The test should check that the exact Turkish text shows on open, clears after a Caps Lock key click on the password box once the override reads false, and returns after a click on the code box. At the end the test resets the override to nullptr.